When a session is created, every CQ parameter slot allocates its element storage separately on the general heap. A design with many parameters therefore pays for thousands of small allocations at setup. These element tables never grow afterwards. A session should be able to take all its slots' element storage from a few blocks of memory, and copying the values in should cost no more than it does today.

Today Slot holds its values in a plain std::vector<Num>. The parameter constructor sizes it to p.length copies of p.init, or to zero for text, and each vector makes its own heap allocation. A session builds one slot per CQ parameter. These vectors never grow, so an arena such as a monotonic resource would serve them well. The obvious step is std::pmr::vector. The trouble is that a polymorphic allocator constructs each element through uses-allocator construction, and across a table of thousands of values that overhead is not wanted. So I'll write a small allocator that only draws raw storage from a std::pmr::memory_resource and lets the vector copy the values in normally. It will keep the resource pointer, have a converting constructor, and compare equal when two allocators share a resource. It will default to new_delete_resource so that the default Slot() still works.

The parameter constructor will take the resource explicitly, which means every place that builds a Slot from a CQ parameter has to pass one in. Those call sites, probably in the session setup, still need a look. Anything that copy-constructs or move-constructs slots now carries the resource along, and the resource has to outlive the slots. A test should pin down that a slot built with a given resource draws its elements from that resource and not from the default heap. It should also check that the scalar, array and text lengths and the initial values come out unchanged.